Initialize refuses to run unless the OpenSSL and libcurl releases it finds match the ones it requires, but no test covers that rule. A change to the comparison could quietly start accepting a neighbouring release, or start rejecting the libraries the program is actually built with, and nothing would flag it. I want tests that pin the rule: only the exact OpenSSL and libcurl releases pass, and any other release is reported as a library version error. The libraries this program really runs with must pass in a normal build.

Initialize compares the runtime OpenSSL and libcurl version numbers against the required pair. A mismatch gives WS_ERROR_LIBRARY_VERSION. Calling Initialize only exercises the one pair of libraries installed here. So I test the comparison directly through CheckReleases, feeding it a fixed vendor pair (0x1010107F and 0x074600) and a table of runtime pairs. The table holds the exact match plus the nearest miss on each side for each library: OpenSSL 1.1.1h and 1.1.1f, libcurl 7.71.0 and 7.69.0. Either kind of loosening would then show up, whether it is a "greater or equal" check or a compare on the major part only.

There is also a case where libcurl reads as 0, meaning it was never asked. That has to fail too. A zero must not slip through as "unknown, so accept". The failure message prints both runtime numbers in hex, so a failing row can be read at a glance.

The table alone could pass while the real path is broken. So I also take RequiredReleases(), fetch the live values with RuntimeReleases(required), and expect CheckReleases to succeed in build mode. Then I call RuntimeReleases with an OpenSSL number shifted by 0x10 and expect its curl field to be 0. That pins down that libcurl is not asked once OpenSSL already differs. The tests live in the existing WebService test file, next to the life-cycle tests. That file needs the gate's header and <utility> for std::pair.